When a PNG that is decoded from memory has a corrupt chunk length, the decoder keeps going past the end of the data and can churn through huge amounts of padding before the image is finally rejected. A truncated or damaged buffer should fail immediately, the same way a short read from a file does.

The memory read callback ReadFromMemory currently zero-fills the output buffer. It copies whatever bytes remain, advances the reader and returns without complaint even when it could supply fewer than count bytes. The comment above it assumes libpng's own checks will catch the zeros. That is true in the end, but a damaged length field can make libpng skip or read a very large span, and every request past the end quietly succeeds with zeros. The image is rejected only after all that work. The cause is that the callback never reports a short read.

I keep the memset and the partial copy so the buffer contents stay defined. After updating next and remaining, I call png_error when take is less than count, which raises the error through libpng's usual error path. The struct comment below mentions an error jump being armed, so that path is probably already relied on, but the cleanup after the jump still needs a look. I also rewrite the comment over the callback to say why a short read fails. A test should feed a PNG whose chunk length runs past the buffer and check that the decode fails promptly. It should also check that an exactly-sized valid image still decodes, since its final read has take equal to count.